The C++ sources and tests are laid out in a style that wastes vertical space and is inconsistent. Namespaces and classes open their brace on a separate line, while structs already keep it on the same line. One-statement helpers such as `what`, `blank` and `stop` each take four lines. I want the whole tree reformatted to one compact, consistent style so the code is easier to scan and diffs stay small. Behaviour must not change.

Right now the search manager source puts the opening brace of `namespace corvane`, the anonymous namespace and classes like `CvSearchIndex` on their own line. Structs like `SearchStatus` and `QueryPlan` already keep the brace on the declaration line, so the style is mixed. Trivial bodies are also spread over several lines: `what`, `blank`, `set_roots_locked` and `stop` here, and helpers such as `q`, `qstr`, `trimmed`, `content_available` and `run_to_end` elsewhere. The fix is purely presentational: attach the brace for namespaces and classes, and collapse single-statement functions onto one line where they fit.

I'd rather drive this from the formatter's configuration and reformat every file in one pass than hand-edit a few files. A partial cleanup would leave the tree just as inconsistent, and the next formatter run would undo it. That means the formatter settings probably need adjusting along with the sources, and that still needs a look. The lambda `should_stop` in `run()` goes the other way. It is currently on one line, and under the new settings it gets split across three, so short lambdas are apparently not kept on one line. That looks odd next to the collapsed functions, but I'll accept whatever the formatter produces instead of special-casing it. Otherwise the tree would not stay stable under repeated formatting. Nothing semantic moves. Tokens, signatures and lock handling stay exactly as they are. No new test is needed beyond confirming that everything still builds, that the existing suites such as `ManagerTest` pass unchanged, and that running the formatter again makes no further changes.